Whether a video is opened as a URL or as a file path is decided by re-reading its text wherever the question comes up. Hashing, playback and command-line normalization each call the same text test separately. A location that was taken in as a file can therefore be treated as a URL later if its text happens to look like one, and the reverse can happen too. The kind of a video should be decided once, when it is taken in, and that decision should be carried unchanged to hashing and to the playback engine.

Today the app state holds the video location as a plain QString. Each consumer calls isUrl on it again: Intake picks computeHashForURL or computeHashForPath that way, mediaForLocation sets Media::Kind::Url or Path that way, and normalizedLocation does the same. The tests match this design, since the MediaForLocation test feeds raw strings and expects the kind to come from their shape ("file:///…" and "mailto:" become Path, for example). The cause of the problem is that the kind is never stored; it is inferred again at every step, so different steps can disagree with how the video was actually taken in.

I am replacing the string with a VideoLocation value that holds the text together with a Kind (Url or File). It is built through VideoLocation::fromText at intake or when the command line is read, and the downstream code only asks isUrl() and reads text. Keeping the string and adding a separate bool next to it in AppState would let the two drift apart, so I am bundling them. With that done, UrlTest.h no longer needs to be included from Intake, the playback code, command-line reading or AppDelegate. Its test moves out of the hash test file. Intake can then take the OSHashAlgorithm directly instead of a struct of lambdas. Inside Intake I still read state_.videoLocation rather than the argument, because the page query runs a nested event loop.

The test for mediaForLocation should pin down that the stored kind wins over the text. An http-looking text marked File must come out as Path, and "not a url" marked Url must come out as Url. In both cases the text passes through unchanged. Fixtures that assign videoLocation switch to fromText. The command-line test checks that --hash produces a File location for a path and a Url location for an http address.